The status report prints times through a date formatter that is private to its own file. Other outputs of the operator's tools also need the same local "YYYY-MM-DD hh:mm:ss" form, and keeping separate copies invites the forms to drift apart. I want a single shared formatter, declared alongside the operator's common functions, that the status report uses for result times, stale-result notes and response-folder dates. The printed text should stay as it is today. The test helpers that split output into lines have the same duplication and should be shared too.

Today this file has a local Fecha that turns a time_t into local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". It returns "?" when either call fails. Campos uses it for the human-readable date column, both for a terminal with a result and for one without. ImprimirNotas uses it for the "Resultado antiguo" note and for the date of each response folder. Campos still emits raw epoch seconds when tabulado is true, and that stays the same.

The need is reuse. Another output wants the same local date form, so I am declaring FechaLocal in the shared header, next to LimpiarCarpetasRespuesta, with a comment naming the form, and dropping the private copy here. The call sites just switch names. I am keeping the behaviour the same: the same format string, and probably the same "?" fallback, which the definition in the shared source file still needs to carry over. I could have left Fecha in place and added a second function elsewhere, but then two formatters would exist and could diverge, which is exactly what this is meant to prevent. The header declares it with time_t, so it needs the right include for that.

The tests have the same problem on a smaller scale. Several test files each define an identical Lineas that splits text on getline. I am moving it into the prueba helpers next to ReadFile and replacing each copy with a using-declaration. A test should check that a known time_t formats as "YYYY-MM-DD hh:mm:ss" in local time, that the status output for a terminal with a result still shows that form, and ideally that the failure case yields "?".